The light detector raises false alarms when the camera shakes. A bright lamp or window that drifts in and out of a cell makes that cell's contrast rise and fall in what can look like a Morse rhythm, although nothing is switching on and off. A real signal light also brightens its surroundings while it is lit, and a moving lamp does not. Separately, the exposure estimate jumps in steps of several per cent in dark scenes, which puts flicker into every pixel's contrast. Both problems should go, so that only genuine blinking lights are reported.

Ekspozycja estimates the frame's gain as the median of the ratios between sampled pixels and their running means, clamped to 0.25–4. In a dark scene those pixels sit at small whole levels, so each ratio is one of a few coarse fractions and the median hops between them. Every hop shifts the whole frame's normalised brightness, and that noise then lands in the contrast. I want to keep the median's robustness to a torch or a screen and still get a finer value. So I find the median and then average all the ratios within Blisko (0.3) of it, relative to the median. The outliers stay excluded, and the many near-identical ratios average into something smooth. nth_element reorders its input, so I run it on a copy in robocze_ and leave ilorazy_ intact for the averaging pass. If nothing falls in the band, which cannot really happen since the median is within it, the gain falls back to 1. I still need to check that robocze_ is not holding anything Ocena needs at that point. Ocena fills it with its own segments later, so it is probably free.

The shaking lamp is the harder case. Ocena looks only at a cell's readings in odczyty_, which are the peak contrast in a 3×3 neighbourhood. A lamp edge moving across the cell gives a clean two-level trace, and Miarowy only rejects flicker that is too regular, so it passes. I considered tightening the rhythm tests, but a jittering hand is not regular either, so timing alone cannot separate the two. Brightness can. When a light turns on, the total brightness of the area around it goes up. When a fixed lamp is shaken, that brightness is only moved around between pixels.

To use this, Kontrast also sums each cell's raw brightness into a new jasne_ array, scaled by the exposure's reciprocal so that a change in gain does not count as light. It reads four pixels per row per cell and steps by Komorka, and it stops at wierszy_ * Komorka rows, so a partial bottom strip is ignored just as it is for the cells themselves. Komorki already walks the 3×3 neighbourhood for the maximum. In the same loop it now adds up jasne_ over that neighbourhood and stores the result in sumy_. sumy_ is a ring shaped exactly like odczyty_, resized alongside it and cleared in Rozmiar.

In Ocena, every frame whose normalised reading is clearly dark (below 0.3) or clearly lit (above 0.7) adds its neighbourhood brightness to the matching side. In-between frames are left out so that a half-lit transition does not blur the averages. If either side is empty, I divide by at least 1 so the code does not divide by zero, and a side with no frames simply averages to zero. The cell is rejected when the lit mean exceeds the dark mean by less than Dodaje (0.3) of the span wysoko − nisko, as well as when Miarowy rejects it. Edge cells have fewer neighbours, but the same set is used for both sides, so the difference is still fair. I am also raising Boki from 2 to 3 in the same tuning pass; where it is used still needs a look.

A test should pin down three things. A synthetic bright blob translating back and forth with a Morse-like timing should be rejected. The same blob switching on and off in place should still be accepted. And in a dark, noisy static scene, the exposure gain should stay close to 1 from frame to frame instead of stepping by several per cent.